Several test files that run the shipped report definitions each carry their own copy of the same helpers. One works out a report's path from its name. One formats a value the way the report prints it. One turns the report's rows into " | " joined lines. The copies have already drifted apart: only the period counts tests know how to read a cross report as its table lays it out, and only they can read back page text. These helpers should live in one place that every such test uses, so that a fix or extension reaches all of them together.

Right now the period counts test file defines its own anonymous-namespace helpers. shippedReport builds the path from the SHIPPED_REPORTS macro and the name plus ".rpt". shown looks the field up among the definition's columns, then among its fields, and returns the null text for a null value or formatReportValue with that format, falling back to Plain. figures builds one line per row, and for a ReportKind::Cross definition it returns the CrossTable lines instead. pageLines joins every page's text, splits it into lines and trims each one. At least two other test files hold near-identical copies of shippedReport, shown and figures, but their figures has no cross-table branch.

The cause is plain copy and paste. Each of these test files over a shipped report carries its own copy of these helpers. So a cross report run through one of the other files would come out as rows of "<no field>" placeholders or raw values, not as its table. The shown function also has to stay in step with how the report itself formats values, and right now that logic lives in three places.

I'm moving the helpers into a shared ShippedReports namespace. Its header declares path, shown, figures and pageLines, and each test file includes it. I'm taking the period counts versions as the reference, since they are the most complete: figures with the cross branch, and pageLines. I considered leaving each file's copy and only patching in the cross branch, but that keeps the duplication that caused the drift. A fixture class or base test object would be more structure than these free functions need. In each file I pull figures, and pageLines where it is used, in with using-declarations, so the existing call sites stay unchanged. Only the Report::open calls change, to ShippedReports::path. The per-file Session constant and the context or at helpers stay local, because their dates differ between files.

For the other two files this quietly changes behaviour: figures now handles cross reports through CrossTable. None of their current tests probably open a cross report, so their expectations should not move, but I need to check that. The shared source file still needs writing, and the test build has to compile it into every test target that uses the header. The SHIPPED_REPORTS definition also has to reach that translation unit, not only the test sources. The header only forward-declares Report and ReportDefinition, so the implementation file must include the reporting headers itself.

No new test is needed. The existing period counts, census-by-station and suite tests are what should pin this down: they must still produce exactly the same figures and page lines. Cross-table output in particular must match what the period counts file's expectations already encode. A run of all three test binaries is the check that the shared versions are faithful to the copies they replace.